The store reader can only list a folder's messages by walking the node index. It cannot read a folder's contents table or hierarchy table, or a message's attachment or recipient table. Callers need these tables so they get messages in the store's own order and can read table columns. Tables held in a message's subnodes must be readable as well.

Right now the reader's header offers EnumerateFolderMessages. It finds messages (NID type 4) whose parent is the folder, in node-id order. Nothing reads the table context nodes that the store keeps for each folder. I want three declarations. EnumerateFolderContents opens the folder's contents table and looks each row id up in the node index. ReadTable opens any table node by nid. ReadSubnodeTable opens a table stored in another node's subnode, which is where attachment and recipient tables live. The header also needs to include the table context header.

A table is opened from the node's data plus its block map, together with a way to fetch the table's own subnodes. For a subnode table, those nested subnodes come from the subnode's own nested table, not from the parent's. A contents row whose node is missing from the index gets skipped and is not treated as an error.

A test should check that the contents table, once sorted, matches the node-index walk for every folder. It should also check that hierarchy rows match the child folders.